The store tests' golden XML files sit in one flat folder, named with underscores and a .xml suffix. Nothing marks whether a file is the output a store must write byte for byte or a hand-made fixture that is only fed in. For example, the points-only course-grade file is never produced by the store, yet it looks like any expected output, and the built-in user list file sits apart under its own name. I want each golden case grouped by a readable case name, with expected output and input fixtures told apart, so the data is easy to find and extend.

Today every test in this file loads reference bytes with golden and a bare file name: "subjects_empty.xml", "subjects_two.xml", "teachers_one.xml". These files play two roles. In NewFileThenAddsInFileOrderWithNumbers and AddWritesTheSixFieldsAndJoinsNames they are the exact bytes the store must produce. In DeleteLeavesGapUntilReload, ChangesToSubjectsTheFileNoLongerHoldsTouchOnlyTheList, FailedWritesChangeNothingAndSayFalse and MissingTeacherAndFailedWrites, writeFile seeds them as starting state. Some tests then read the file back and compare it with the same golden. That double use is fine. The trouble is that the flat layout does not say which files are outputs and which are inputs only.

The clearest example is in the session tests. The points-only course-grade file is only ever written into Data/CourseGrade/ and parsed, never produced by TovQuizXmlDatabase. Yet it is named exactly like session_full.xml, which is a real write result. The user list test goes through testData("app/UserList.xml"), a separate path with different naming. Adding a case means guessing which convention to follow.

I want each case to be a folder named with hyphens, such as subjects-empty, subjects-two, teachers-one, class-new, class-one-student and session-full. By default golden should return the case's expected output, and a second argument should pick a different file inside the case, such as the input file for session-points-only. Renaming the flat files to hyphenated names would be simpler, but it would still not separate input from expected. A folder per case also leaves room for more files later. Keeping the expected output as the default keeps almost every call site a one-word name.

Most call sites in this file only swap the name. Files seeded with writeFile that are also true write results, such as subjects-two and teachers-one, keep using the default expected file. Both roles hold the same bytes, and the read-back comparisons in the failed-write tests depend on that. In the session fixture, sessionGolden should name its parameter caseName and still replace @VERSION@ with TovQuizXmlDatabase::versionString(). The comment on normalQuiz should refer to the golden case, not a file name.

Several other places must move in step. The class store tests and the fast index tests use the same helpers. The user list test should point testData at the user-list-first-start case folder, including where ChangeGoesToTheMatchingAccountOfSeveral builds its two-account variant. The golden helper itself, probably in StoreTestBase, needs the new signature and path building. The data files have to be moved on disk. Whatever embeds or copies the test data, a resource list or a build step, still needs a look so the new paths ship with the tests.

The assertions stay the same; only where the bytes come from changes, so the existing tests are the check. I also want to confirm that a misspelled case name or a missing file fails loudly. If golden quietly returned empty bytes, a test comparing against an empty store file could pass by accident, and the new helper should rule that out.